quorvbatch takes all PDF protection, watermark and merge choices from the saved settings. A run cannot set them itself. I want command-line options for these: an open password, a permissions password, forbidding print, copy or change, a watermark with its size, opacity and single-or-tiled layout, and merging the successful PDFs into one file, with or without keeping the parts. Anything not given on the command line should keep its settings value. Passwords must also be accepted from a file or from the environment, because arguments are visible in the process list. Values that make no sense, and PDF/A runs that ask for encryption, must be refused with a reason.

Today `parseBatchOptions` handles run-level options such as `--pdfa`, `--shard` and `--resume`, and `batchUsage` ends at `--shard`. Nothing on the command line reaches the PDF side of a request. `requestFromSettings` builds the request from the profile plus the overrides it receives, so PDF choices can only come from the settings file. Users scripting batch runs want per-run passwords, watermarks and merging without editing the profile.

Each new override is optional: `openPassword`, `noPrint`, `watermarkTiled`, `mergeFile`, `keepParts` and the rest. A bool with a default would be wrong, because "not given" must mean "use the settings". `--forbid print,change` should set `noPrint` and `noChange` to true while `noCopy` stays unset, not false, so the settings' copy restriction survives. `--watermark-single` and `--merge-drop-parts` set `watermarkTiled` and `keepParts` to false. When none of the options is given, every field must stay empty. The merging of these over the profile belongs in `requestFromSettings`, which already owns the overrides. It should apply them only where a PDF is produced or feeds the output. Merging should stay limited to PDF outputs, since SWF files are not merged into a PDF.

Passwords are the awkward part. The help text warns that a password given as an argument can be seen by others in the process list. So I add `--open-password-file` and `--permissions-password-file`, which read the first line of the file as UTF-8 and drop the trailing CR/LF. The second line is ignored, and the CR is dropped along with the LF so that a file saved on Windows works. I also add the `QUORVBATCH_OPEN_PASSWORD` and `QUORVBATCH_PERMISSIONS_PASSWORD` environment variables, reached in the tests through `kOpenPasswordEnv` and `kPermissionsPasswordEnv`. An option given on the command line wins over the environment. In the test I unset both variables before the assertions run, so a failing check cannot leave them set for later tests. A final parse with nothing set proves no password remains.

Validation happens in the parser, so the error names the option. `--forbid` accepts only print, copy and change, and an empty list is an error. Watermark size must be 6–200, so 5 and 201 fail. Opacity must be 1–100, so 0 fails, and so does "x". A merge name that is empty is refused, and so is one like "../up", which would land outside the output folder. `--merge-drop-parts` without `--merge` on the same command line is refused, because nothing merged exists to keep parts for. An unreadable password file is refused, and so is `--open-password` given as the last argument with no value. For each bad case the test checks that no options come back and that the error is not empty.

PDF/A cannot be combined with encryption. `requestProblem` gains the refusal "PDF/A归档格式不能加密，请去掉密码和权限限制" for both passwords and forbidden permissions. From the program side, I want the refused-run test to see that message for `--pdfa 2b --open-password x`. A watermark on `--pdfa 1b` must also be refused with a message naming PDF/A-1b. The exact reason for that check probably lies in what PDF/A-1b allows; I still need to confirm where that check lives. `requestProblem` also catches out-of-range watermark size and opacity coming from the settings, not only from the command line.

Tests should cover the following. Each option sets only its own field. Chinese and spaced values pass through untouched. The parsed inputs are still just the positional arguments. The file and environment sources behave as described, with an option overriding the environment. Every unusable value is refused with a message. The settings-side test in the other suite covers overrides landing on top of the profile, per mode.